Captions for the measured value are generic or wrong. On the VORLA sensor page, the live value should be labelled by what it measures: "Druck", "SF6-Dichte" or "SF6-Druck", following the chosen main unit. The downloaded log's list column and chart axis should be captioned the same way. An SF6 log's minimum and maximum are in a different size from its densities, so they should not be drawn as a band on the density axis. At the window's smallest size, which is how it opens, the list should fit without sideways scrolling and the chart's readout and time axis should fit. English captions are longer, so this must also hold in the English interface.

The VORLA configuration tests always run in the German interface, so nothing checks captions in any other language. The sensor page's live value sits under `label_26`, and nothing asserts what that label says. That is why the label can go stale when the main unit changes from a density to a pressure. The log download test only checks that the value column contains a value caption. It says nothing about the chart, about list overflow, or about an SF6 log's extra minimum and maximum.

For the sensor page, I want `sensorPage` to pin "Druck" for a plain VORLA. In `sf6MainUnits`, after choosing "g/l SF6", I go back to `tbshtSensor` and expect "SF6-Dichte". After choosing "SF6bar rel" I expect "SF6-Druck". I use `QTRY_COMPARE` for these two checks because the caption probably follows the next reading rather than the combo change at once. Switching pages between choices keeps the existing `Choose` helper working on the units page.

For the log, `logDownloadedListedExported` is already data-driven by locale, SF6 and user unit. The English rows are the ones whose captions are longest, so they should also switch the interface to English. That makes width overflow show up where it is worst. I call `tLanguage::SetLanguage("en", false)` before setting the default locale and switch back to German at the end. I don't fully trust that the language switch leaves `QLocale::setDefault` alone. So in `init` I capture the locale, set German if the current language isn't German, and then restore the locale.

That reset in `init` matters for a failing row. A failed `QVERIFY` returns early, skips the restore, and would leave every later test reading English captions. Resetting per test is simpler than a scope guard that must undo two pieces of global state in the right order.

The column headers now appear to be two lines, name over unit. So I compare the first line of column 2 against "Pressure"/"SF6 density" or "Druck"/"SF6-Dichte". The chart check is that its pressure caption starts with the same name followed by " / ". For SF6 logs the chart must report no band. The chart's min/max band is drawn on the value axis, and for SF6 those extremes aren't densities.

For fit, I assert the table's horizontal scrollbar is invisible at the size the page opens with. Then I switch `tabLogValues` to the chart, grab it, and take the plot's horizontal centre. The readout text at that point must measure at most the chart width minus 8, and at least three time labels must be drawn. These checks need `PressureCaption`, `HasBand`, `PlotRect`, `ReadoutAt` and `TimeLabels` on `tLogChart`, which the chart may not expose yet, so that needs a look. I also include `QScrollBar`, `LogChart.h` and `Language.h`.

The sim state decides whether a log is SF6, so only the SF6 variants in the data table exercise the band rule. The CSV comparison afterwards is unchanged. It must still match the expected files even while the English interface is active, which also confirms that the exported header doesn't depend on the UI language in an unexpected way.